The platform window record keeps all of its fields flat: screen position, scale, view size, placement bookkeeping and show/minimise state. That makes it hard to see which fields describe where a window sits and which describe its lifecycle. Group them so each concern is read in one place, with behaviour unchanged.

In this file, apply_clip and get_cursor_pos use only the window's screen position. apply_clip turns the clip rectangle into the window's own pixels before SDL_SetWindowMouseRect, and get_cursor_pos adds the window's origin to SDL_GetMouseState's reading. Today both read the flat window->at. I am moving the placement fields (at, natural_scale, view_width, view_height, placed_by, first_placing) into a place group and the lifecycle flags (minimised, minimise_heard, gone, asked_visible, exposed_since_map, mapping_until) into a state group. These two sites then read window->place.at, and the arithmetic stays the same.

This is a pure rename of access paths, so any change in behaviour would be a mistake. Every reader has to move together: the metrics code that reads natural_scale, the event translation in post_mouse, count_minimise and translate_window_event, and probably more that still needs a look. The compiler will flag any reader I miss. The existing tests for clipping and cursor position should pass unchanged. A test worth pinning down is that get_cursor_pos with a focused window at a nonzero offset returns the local point plus place.at.